The tool can run a batch against a directory, file server and shares, but it cannot preview a run or take one back. A dry run needs to ask whether a group already holds a member or whether an account name is in use. An undo needs to find created objects again after a move or rename, and to delete them, drop memberships, remove folders and remove shares. The forwarding wrappers have to pass all of these calls through as well.

The forwarding classes wrap a DirectoryService, UncFileSystem and ShareService and pass each call through to the target. Today they cover Children, Add, AccountExists, exists, makeFolder, CreateShare and similar calls. The directory interface now gains HasMember, Members, AccountNameTaken, ObjectGuid, BindGuid, DeleteObject and RemoveMember. The file and share interfaces gain removeFolder, folderEntries, GetSharePath and DeleteShare. Because these are pure virtuals, the forwarding classes stop compiling until they override each one. So this header declares the overrides and the source file implements them in the style that is already there. Calls that take a PendingError go through pass so the target's error reaches the caller. AccountNameTaken promises never to leave an error, so it goes through forward and its error is dropped, the same way AccountExists is handled.

I keep each default on the failure side. removeFolder starts at Removal::Failed and copies any forwarding failure into *error, exactly as makeFolder does. GetSharePath starts as an empty string, and folderEntries starts as an empty optional. Tests should check that each wrapped call reaches the target with the same arguments and returns the target's value. They should also check that errors from HasMember or BindGuid come back through pass, and that removeFolder reports a forwarding failure through *error. LdapDirectory and MemoryDirectory need the same overrides.